Several test files and a header have hand-wrapped lines that don't match the project's formatter settings. There are long QCOMPARE calls with arguments aligned by hand, one-line struct definitions inside tests, and comment spacing that isn't consistent. We want these files to come out exactly as the formatter produces them, so the format check passes and future edits don't pick up unrelated whitespace churn.

In this test file, two statements are wrapped by hand. The cli::Run call in the simulate test is wrapped at arbitrary points, with its argument list aligned under the opening brace. The QCOMPARE on d.h.dialogs.Texts() in the bad-seed loop keeps the QStringList on the first line and runs past the column limit. The formatter would break both differently. It wants the cli::Run call moved to its own line after "const int status =", with the arguments refilled up to the limit. It wants the QStringList argument moved onto a new line under QCOMPARE. Nothing about behaviour changes: the argument vector, the seed strings, the expected dialog text and the 60-line check all stay exactly the same. Only the whitespace moves.

I'm not hand-tuning these lines. Running the formatter over the other affected files does the same kind of thing there: it expands the one-line Case structs, realigns trailing comments, and normalizes the "{   //" spacing. Hand-tuning would just drift again. The one thing to be careful about is the split string literal in the dialog text: the two adjacent pieces must still concatenate to the same message. A test doesn't need to pin anything new. The existing tests should pass unchanged, and the format check should come back clean.